The token MAC is supposed to cover the login, the expiry and the hash, but the expiry does not reliably make it into the authenticated message. Any token's MAC must depend on its expiry, so changing the lifetime changes the MAC.

Right now `mac` loops over a braced list of `std::string_view` and builds a length-prefixed message from login, expiry and hash. The expiry entry is a view over the temporary returned by `std::to_string(expiry)`. Before C++23, that temporary is destroyed at the end of the full-expression that builds the list. So by the time the loop body reads the view, it points at freed storage. That is undefined behaviour: the bytes appended for the expiry can be garbage, empty, or stale. I can't count on the compiler's lifetime-extension rules for the range expression, so I'll stop depending on them.

The smallest fix is to store the text in a named `const std::string` before the loop and view that instead. This keeps the loop and the length-prefix format exactly as they are, so existing MACs for valid inputs don't change. I could instead append each field by hand without the list, but the loop states the format more clearly.

A test should check that two calls differing only in expiry give different MACs, and that the same inputs give the same MAC every time. It should also run clean under AddressSanitizer.